The bench simulator's roller period can misreport speed. After the roller has been idle or slow, the next reported period still reaches back to the last reported edge. It therefore averages over the whole gap instead of giving the present speed. A real controller only times the pulses of about one record interval, and the period should match that.

Today `takePeriod()` takes no argument. It reports the span from the last reported edge to the latest one, capped at 255 pulses because the pulse count is one byte. Edges are kept in a deque bounded by `kMaxEdges` (4096). The only limit on what the period covers is that pulse count, not time. So after a pause, or when the roller speeds up from slow, the period mixes the old and new rates.

I'll give `takePeriod` a `maxSpanTicks` limit and drop edges older than that span from the latest edge. It must still keep at least one pulse, so a very slow roller whose single pulse is longer than the span still reports something. It also keeps the 255-pulse cap. That cap now sizes the stored edges too, so the large edge bound becomes a pulse bound. Since older edges are dropped, storing thousands is probably pointless. The caller in `dataRecord` passes one record interval, computed from `deviceClockHz()` and `kTickMs`. Tests should pin down four things: a burst after an idle gap yields the burst's rate; a single long pulse still comes out as one pulse; more than 255 pulses are capped; and with no new edge nothing is returned.